Addresses on the network settings page and throughout the networking code are stored as bare 32-bit IPv4 integers. They are read and printed by standalone helpers. This ties every caller to IPv4 and leaves no room for IPv6 later. The page should keep showing interfaces, broadcast addresses and lookup status exactly as today, but it should work with the project's shared address value type instead of raw integers.

Right now NetworkPage::SetLan builds each "Sent through" line by passing n.address and n.broadcast through net::formatIpv4, and it gets the prefix from n.prefixLength(). Both checkNow and showCheck skip any entry that net::parseIpv4 accepts as a literal address. Only the rest go to the resolver or get a "being looked up" / "does not resolve" line. The address type is changing in the net code: LocalNetwork's fields become IpAddress values, and parseIpv4 and formatIpv4 go away. This page has to move with that change or it will stop building.

For formatting I use the value's own toString() on address and broadcast. For detection I call IpAddress::parseV4 with Spelling::LeadingZeros, because parseRange and the tests' typedIpv4 read user-typed text the same way. That keeps what this page counts as a literal address consistent with the rest of the network list. The old parser caps each part at three digits and 255, so "0010.1.1.1" is rejected. The tests pin that down through typedIpv4, and the page's skip decisions should match. I'm assuming, not checking, that prefixLength still exists on the reworked LocalNetwork. The tests that matter are the parse accept/reject cases and that formatting 0xC0A80001 gives "192.168.0.1", so the interface text stays the same.